The dry run of `rename` should print a summary line at the end, starting with "预演", so users can see at a glance what a real run would do. Today the preview is only individual move lines with no closing tally. The rename test must still check that each file gets exactly one planned move.

The test splits `dryRun.out` into lines, drops those mentioning "临时文件" (they are removed, not moved), and counts what is left. Lines about files recovered from an interrupted rename are then subtracted, and the remainder must equal `count`. So the test assumes every non-empty dry-run line other than those is a planned move. Once the dry run ends with a summary line, that line counts as one more move and the comparison fails by one.

I will extend the same `removeIf` predicate to also drop lines starting with "预演". Anchoring with `startsWith` rather than `contains` keeps a move line from being dropped just because a filename happens to include that word. I will widen the comment to mention the summary. I still need to check that the summary really starts with that prefix. The test keeps asserting the real run's "已更名 … 个文件" line.